Onboarding looks for Node.js only at a handful of fixed paths. So it misses Node installed through a version manager such as nvm, fnm, asdf, mise or volta, and any Node reached only through the user's login-shell PATH. A desktop app started from a launcher never sees that PATH. These users are told Node is missing when it is installed. Detection should find Node in those places too.

Today `defaultNodePath` calls `Connector::findNode` with the home folder and an executable check. That tries only the fixed `nodeCandidates`. A GUI process doesn't inherit the PATH that the shell start-up files build, and version managers keep node under per-version folders. So the common setups fall through. I'll keep the pure, testable pieces in the connector header. They are the per-manager version folders with the program's path inside each (fnm's folder depends on $XDG_DATA_HOME, so `dataHome` goes in) and fnm's default alias. They also cover ordering of version folder names, newest first, and parsing the PATH out of a login shell's output. The onboarding side will search through a new lookup. `isExecutableFile` moves into the platform helpers so that lookup can share it.

For the shell, I run a fixed command with `-l -c` that prints a marker and $PATH on their own line. Start-up files can print anything, even text that merely contains the marker, so I take the last line that starts with it. In `pathFolders` I drop empty and relative entries, since those depend on the shell's working directory, and duplicates. For versions I accept "v20.11.1", "20.11.1" and "22" and reject "lts-iron", "1.2.x", "v", ".20", "20..1" and "-rc" suffixes. Ties between equal numbers keep their input order. Tests should pin all of these cases, including an empty PATH.